The bench program has no way to measure the new "send only the differing texts" feature against a copy-first run, or to time the comparison and backup reads it relies on. I want a scenario, named "differing" on the command line, that times these runs on the simulated 9600-baud line. Because it takes minutes, it should run only when asked for by name, like "adapter", and the help text should list it.

Today main parses the positional scenarios. The default set (exchange, program, readall, editor) runs through wanted(), while "adapter" runs only when scenarios contains it explicitly, because three programming runs at 9600 baud are slow. The tool side now has whole-unit backups, a text comparison and writing only the texts that differ, each of which reads all 512 addresses. Nothing in this bench measures those paths, so I can't see what a copy or a comparison costs next to a full programming run. I'll put the scenario in its own DifferingBench header, as with EditorBench, and expose one entry point, benchDifferingTexts(). It will do about four runs at 9600 baud and take roughly three minutes.

That length is why I'm gating it the same way as the adapter scenario: a contains check on "differing", not wanted(). That keeps it out of the default run, and the help string gains "differing" next to "adapter, reference". I'm also re-wrapping the between.push_back expression in printTraceSplit onto one argument line. That is a formatting change only, and the arithmetic stays the same. I'll run it once to confirm the phases report sensibly; the Backup and Comparison phases now have names ("copia", "confronto") for progress output. I'll also check that the default invocation still skips it.